Tests that set up a simulator fault clear the fault plan and then add the fault as two separate calls. The simulator service runs on its own thread and counts host reports as they arrive. If a report lands between the two calls, it can be counted against the fresh plan before the fault exists, so the fault fires on the wrong report. Resetting the plan and installing a single fault should be one step with no such gap, so that these tests stay deterministic.

In `SimFaultsTest`, both `StatusOnTheNthReportStopsThatChunkOnly` and `StaleReplyComesBeforeTheRealOne` call `mouse.Faults().Clear()` and then `Add(...)`. `Clear` removes every fault and resets `m_count` to zero under the plan's mutex. `Add` then takes the lock a second time. Between the two, the service thread can call `Next()`. That counts a report with no fault armed, so `{kind, 3}` or `{StaleReply, 1}` then applies to a different report than the test expects. The stale-reply test even notes that reports are counted from that point, which is only true if nothing slips in between.

I'm adding an `Arm(fault)` method to `SimFaultPlan`. It does `m_faults.assign(1, fault)` and `m_count = 0` under one `lock_guard`, so the reset and the install happen as one step. I could have had the tests hold some outer lock, or paused the service around the setup, but that exposes plan internals and needs coordination with the service thread. A combined operation on the plan is the smallest fix, and it reads better at each call site. `Arm` deliberately leaves the chosen fault as the only one. Tests that need several faults still use `Clear` plus `Add`. Other call sites that use the two-call pattern probably deserve a look too.

The test assertions stay as they are: the chunk statuses `{0, 0, c.status}`, `ParamAt` values, and the stale reply code 0x00 arriving before `kCmdReadParams`. They should now pass every time and not depend on thread timing. Separately, the service loop's `poll` handling is being tightened so a time-out or interrupt goes back to the top of the loop.